A run's history points at its report files by name, but later runs overwrite files with those names. Looking back at an old run then shows today's reports, not the ones it wrote. Each recorded run, dry runs included, should keep its own reports so they can still be read later.

Today the journal only records which report files a run wrote, through NoteReport, as the routine named them relative to the working directory. ReportFiles gives those names back. Nothing keeps the contents, so an old run's report is whatever currently sits at that name. The fix is to copy every report into the run's own folder once, at the end of the run, under a fixed subfolder. The declaration of that place belongs in this header next to RunsDir, so that the journal writer and the history viewer work out the same path. I'll keep the routine's name below that subfolder so nested names such as "out/a.txt" stay apart.

Names come from routines and can try to escape: "..", "out/../../d.txt", absolute paths, or Windows root names. After lexical normalisation, a name that is relative, has no root name, is not empty, and contains no ".." part is kept as it is. Any other name keeps only its filename. A test should pin down plain, nested, "./", leading "..", "out/../../d.txt" and "/tmp/e.txt". RunJournal also needs a method that makes the copy. If the copy fails, it should write a journal note and not fail the run. The viewer needs a lookup that returns an empty path when a run, such as one made before copies were kept, has no copy. The run-kind comment should describe the copying too.